When a run interpolates voids that no source could fill, the finished message in the status bar only says how many tiles were filled, had no voids or failed. The interpolated voids go unreported. Users should see in that line how many voids were interpolated, so they know how much of the result is estimated rather than taken from a source.

The status header declares finishedText(const RunRecord&). Its comment documents the two forms it produces today: "Fertig: 28 gefüllt, 1 ohne Löcher, 1 Fehler · 0:07" and "Gestoppt nach Kachel 3 von 30: …". Interpolation is now an option in the Optionen menu, and TileResult has an interpolated count, so the line should report the voids a run interpolated. That count is probably summed across the record's tiles. I append it to the existing counts, in a form like ", 12.345 Löcher interpoliert", with the thousands grouped the way German readers expect. The existing wording stays put for runs that interpolated nothing, so I only document the addition in the header comment.

The implementation still needs a look to confirm that the stopped form carries the same addition. It should also confirm that a zero sum leaves the text unchanged. A test should pin down the grouped number in the status line for a record whose tiles interpolated 9000 and 3345 voids. It should also pin down that a run with no interpolation produces the old text.